The page widgets are the only store of the parameter values. Each part that needs those values has to collect them from the widgets itself: the file tools, the controller marks, the out-of-range marks and the report. Every part also keeps its own picture of what changed, wired up widget by widget. That makes the parts easy to get out of step. The values should have one owner that the pages show and that everything else reads and listens to, so marks, files and reports always agree. A preferences entry in the menu is also wanted.

Today MainWindow holds a PageFields that is the sole home of the values. FileTools reads through m_fields->values() and fills pages through m_fields->apply(). FieldMarks gets a values callback and is told controllerReported by hand. OutOfRangeMarks is fed by a loop that connects textChanged or editTextChanged on every line edit and editable combo. ReportTools learns of changes through the FieldMarks::changed signal. Every consumer pulls from widgets or hears from signals, so there is no single place a value change passes through.

I'm putting a ParameterModel, built from the profile, in the window and binding the widgets to it with a PageBinding. The marks, range marks and file tools then take the model and listen to it rather than being poked one by one. I'm not choosing the other path the code hints at, which is to keep adding per-widget connections and forwarding calls, because that is exactly how the consumers drift apart. For followers that only need a callback, the model's Subscription is enough. The window keeps one of those as m_followers instead of building a listener class. The model also needs setItems to keep the shown text, recompute the position of the exactly equal item (or -1 if there is none), and notify only when either the items or the value actually changed.

Lifetime is the sharp edge. Anything registered as a listener must be gone before the model is. So the destructor explicitly deletes field help, report tools, range marks, marks and the binding, and m_model is declared before m_fields, the binding and the subscription. I also add the PreferencesTools pointer for the new menu entry. Tests should check several things: a controller report still marks fields, and typing an out-of-range value still flags it without any widget hookups. Changing a combo's items keeps the text, with the position matching the item exactly equal to it or -1 when none is equal. Closing the window must not touch a dead listener.